Standard errors are refused for many models whose item-response probabilities carry equality labels that do not tie whole rows. Examples are labels on only some categories of a row, two categories of one row held equal, or rows in different groups tied on their categories in another order. The eligibility check and the restricted standard-error code turn these away, even though the model is well identified. I want standard errors for such label patterns, and they should agree with the shared-rows results where the two models coincide. Rows where some probabilities are fixed and others free should still be refused.

Right now `restriction_design::phi_entry` fills the equality matrix E with 0/1 ties between logistic parameters phi. Matching labels on the same category of two rows tie those cells, and a row is tied to itself unless it is fixed. This works only when labels tie whole rows category by category. So the code refuses anything partial. Within a row it errors when `nlabel > 0 && nlabel < k` or when some but fewer than k − 1 cells are zero. Across groups it errors when `shared_rho` finds a count strictly between 0 and k − 1. The eligibility check elsewhere repeats the same two tests and clears `std_errs_possible` before we ever get here.

The cause is that a label constrains probabilities, not phi. A partial label, two labelled cells in one row, or a reordered tie across rows is a linear restriction on rho. In phi it is not a tie of whole rows category by category. The fix is to describe the free parameters through the directions in which the labels still let the probabilities move, and carry them into phi. If phi(j,c,r) is the log ratio of rho_r to the last category's rho_k, a change u in a row's probabilities moves phi_r by u_r/rho_r − u_k/rho_k. `label_directions` in the shared helpers gives a basis of such u. It keeps row sums, moves a label's cells together, and leaves fixed cells and held rows still. `phi_directions` maps each basis vector onto the np parameters, with zeros at beta positions. `take_design` then appends these ne columns after the distinct positive columns of E, so D = [E-columns | directions].

I could use the direction route always, but I'll keep the 0/1 cell-by-cell design whenever `labels_tie_whole_rows` holds. That is the case the existing results already cover, and it stays exact and cheap. In the other case `phi_entry` returns before writing any phi tie, so the phi part of D comes only from the directions and beta columns still come from E. Which groups count as rows is decided by `lay.shared`: with shared rows there is one set (nrows = 1), otherwise nstr.

Some edge cases. Held and fixed cells do not move, and their probability may be 0, so I only divide where u is nonzero. `take_design` must now fail only when nd + ne is zero, and it must allocate and count the extra columns. The refusal for a polychotomous row with some zeros and some free cells stays. It moves ahead of the by_cells branch so it applies in both modes. I'm keeping its message but dropping the label-count part. The cross-group "same equivalence class" refusal goes entirely, because the directions handle those cases.

The eligibility loop in the other file has to go. Otherwise these models never reach the new path. `<vector>` is needed for the direction buffers. The tests that expected refusals for partial labels ("labels on 2 of 3 categories", `rho_partly_shared`, `rho_partly_labelled`) have to be deleted, while `rho_partly_fixed` stays.

The tests should pin several things down. Labels across groups on every category but one (the first or the last left free) should give the same loglik, gamma SEs and rho SEs as rows shared across strata, since row sums force the free cell equal too. A fitted-pattern case should mix three things: two categories of a row equal, rows tied across groups in swapped order with the last category free, and rows equal on all but the free last category. It should be compared with the reference coding's free-parameter ties. A partly fixed row should still be refused with the polychotomous message.